Two places that send a frame to a controller each decide, in their own copy of the logic, which network card the frame leaves by and whether the card the controller was heard on has gone. The two copies can drift apart, and a frame could then go out by another card, or by none. Both senders should give one and the same answer.

Today WriteConfig checks up front that a nonzero card still exists through core::CardByIndex and returns false if not. Later, after opening the endpoint, it separately computes `via`: 0 when card is 0, otherwise core::PinnedCard over core::CardsBesideRoute(). SendFrame in the other file repeats the same check and the same computation. So the rule "gone card means no send, else pinned or routed" is written twice, and in each sender it is split in two parts some lines apart. I'd rather have one core function that returns an optional card: nothing when the heard card has gone, otherwise the card to pass to the send call. Both senders then call it once, bail on nullopt and pass the value on.

Card 0 must still yield 0 (routed) without touching CardByIndex. A vanished card must still stop the send before the endpoint is opened. Tests should pin three cases: 0 gives 0, a missing index gives nullopt, and a present card gives what PinnedCard returns.